When the program asks where the server program is and the user browses for the folder, the chooser does not open at any useful place. After a failed attempt the user has to navigate all the way back to the folder just tried. The chooser's texts should also be in Turkish, like the rest of the program. The first browse should open as it does now, each later browse should open at the folder tried last, and a test should show the real chooser behaving this way.

Today `Platform::KlasörSeç` takes only a parent widget and a title, so the caller has no way to say where the dialog should open. The connection tests replace it with a lambda that records titles and hands back queued folders. That lambda cannot check the starting folder, and it cannot check what the real dialog looks like. I am giving `KlasörSeç` a third argument, the starting folder. The connection code passes an empty string on the first browse and the folder tried last after that. The fake records this in `gözatBaşlangıçları`, and the "No, then cancel" test expects an empty string followed by the empty folder twice.

A fake alone only proves that the caller passes the right value. It cannot tell whether the real dialog honours that value or whether the Qt translation reaches it. So I also want a test that opens the real chooser offscreen. It loads the Qt translation with `QtÇevirisiniYükle` and calls `Platform::VarsayılanlarıKur`. It then queues a zero-delay timer that picks up the active modal `QFileDialog`, records its directory and the texts of its buttons and labels, and rejects it. A rejected chooser must return an empty string.

The test should pin three things: the directory equals the `QTemporaryDir` path, the strings "&Seç", "İptal" and "Arama konumu:" appear among the texts, and cancelling returns an empty string. One edge is that the dialog must be Qt's own widget dialog, not a native one. Otherwise `activeModalWidget` will not be a `QFileDialog`, and the cast check fails. A failed `ASSERT_TRUE` inside the lambda only leaves the lambda, so a failure there could probably leave the dialog open, and that risk is worth keeping in mind.